When the help window opens for the first time, it lands wherever the window system puts it. It can cover the main window or spill off the screen. It should open beside the main window where there is room, and it should fit entirely on the screen.

Right now OnHelpContents creates a CHelpWindow on first use and then just calls show, raise and activateWindow. Its position and size are left to the defaults, so it can overlap the main frame or run past the screen edges on a small display. I only want to place it when it is first created. After that the user may have moved it, and reopening should keep their choice.

First I cap its size at nine tenths of the available width and height of the main window's screen. I guard against screen() returning null. Then I work out the outer size with FramedSize, so the title bar and border are counted. I pass that size and our frameGeometry to PlaceBeside to choose a spot next to the main window. I probably need to check that both helpers exist and are declared for this file, and that QScreen is included. A test should check that the window lies fully within the available geometry and does not overlap the main frame when there is room beside it.